The reader joins a word with a plural ending in brackets, such as "tim(es)", into "times" even when a letter or digit follows the closing bracket straight away ("tim(es)s"). There the bracket does not end the word, so no plural should be formed and the run should stay as typed.

In RunWithPluralEnding I collect the characters ahead of the run into `ahead`. Once that ends in ')' and is at least two characters long, I hand it to PluralInBrackets and join the word. Nothing checks what comes after the bracket, so "tim(es)s" or "os(s)" followed by an upper-half letter still gets joined. The fix is to look at the character after ')'. If `Loop.PushBack` does not reach that far, I read one more character through `TextIo.GetChar` and push it back. If that character is `kMarkSignal`, I switch `GetChar` to DeliverPendingMarks and keep the run as it is. If it is `kEndOfText`, I set `EndReadByLook`.

I then skip the join when the next byte does not end the run and is either alphanumeric or at least 0x80. I cover the upper half because its meaning depends on the code page, so I prefer not to join there. I include <cctype> for std::isalnum. The survival check in the fuzz code needs to agree, so that letters inside such an ending count as surviving only where the reader keeps them apart. Tests should cover "tim(es)s" staying unjoined, "tim(es)#" joining, a byte from the upper half after the bracket, and a bracket at the end of the text.